When copies run in parallel on worker threads, two problems can arise. First, a copy can be started whose destination is the source of a copy still running, so one worker overwrites a file another is reading. Second, after a folder is removed or moved, the workers can keep using folders they opened earlier, so their next copy may land in the wrong place or in a folder that is gone. Copies need to stay correct while they overlap with each other and with removals and moves.

Today the executor refuses to submit a copy when its facts block it or when its source or destination is in `pendingPaths_`. That set holds only the destinations of copies still under way. It guards against reading or writing a file that another copy is writing. It does not guard against writing a file that another copy is reading: if copy A reads X and a later copy B writes X, B is accepted. I will record sources as well. Several pending copies can read the same file, so a plain set would lose track when the first of them finishes. I will use a count map, `pendingSources_`, increase it on submit, decrease it when a copy is reaped in the same place `pendingPaths_` is erased, and drop the entry at zero. The submit check then also rejects a destination that some pending copy is reading. The existing refusal path handles this, returning false so the copy presumably waits.

The second problem is stale folder handles. When this thread completes a RemoveFolder or MoveRename, the worker pool's open folders may now point at a moved folder or at a freed name. I will call `pool_->forgetFolders()` after those two kinds finish, guarded on `pool_` existing. In the same change, the resolver's unplanned-move path also forgets folders after a successful move. I still need to confirm that the pool method makes each worker drop its cache before its next job, and check how it interacts with a job already in flight.

Tests should pin down three things. A copy whose destination equals a pending copy's source is deferred until that copy completes. Two copies sharing a source both proceed, and the count empties correctly. A copy issued after a folder removal or move resolves its path afresh.